The job settings carry a paper-rotation option, and the colour pipeline can turn a photo by 90 degrees. The settings' own comment says the KV-71P never does this. The option should go away entirely so the pipeline matches what the printer actually does.

At present, JobSettings has a paperRotate flag, commented as turning photos by 90 degrees, with the note that the KV-71P never does. When the flag is set, ColorProcess runs RotatePage, which turns the page counter-clockwise and swaps width and height. ChangeResolution also takes the flag: mode 2 halves the width, and mode 1 halves the width and doubles the height only when the page is rotated. This path never matches the device, so I am removing the flag, RotatePage, and the mode-1 rotated branch. ChangeResolution then only resizes in mode 2 and leaves every other mode untouched. I am not keeping the flag as an ignored field, because that would still let callers think rotation is possible.

In this test file, the helper that joins every setting into one string appends paperRotate after iccProfile, so I drop that. The "neither" expected string loses its trailing "0" and now ends in a space after the last keyword. The pipeline tests get the same treatment: the rotation cases go, and a resolution test checks modes 0, 1 and 2 on an odd width. It expects the width halved only in mode 2.